Three things in the map viewer's main window need fixing. Cancelling the Browse dialog throws away the collection being stepped through, when it should leave that set and its place alone. Error boxes do not say which file they are about. A map whose tile grid is short should still open, with a box naming the file and saying how many of the cells are present. Finally, a printed page must keep all ten lines of figures whole and on the page, upright or turned, even with a long file name, and in a readable font size.

Today OnBrowse asks the dialogs for files and calls doc_.browse with the answer, or with an empty list when the answer is empty. So Cancel wipes the set: browseCount drops to 0, the browse pane goes blank and Next is disabled. The existing test asserts exactly that. The dialog hook WindowDialogs::message takes only a parent and a text, and the document's loadFailed signal carries only the message. A box about a bad file therefore cannot name it.

For Browse, I only call doc_.browse when browseFiles returns a value, so Cancel becomes a no-op. Someone stepping through a collection who opens the dialog and changes their mind should be able to keep going. Clearing the set there was never useful. The test now expects, after Cancel, a count of 3, "Browsing 2 of 3", b.pud still loaded and Next still enabled.

For naming the file, message gains a file argument. loadFailed now carries the path, and the document gets a loadedDamaged signal with a message and a path. The frame routes both to the dialog. The Save GIF failure passes its path too. Every other WindowDialogs implementation has to follow the new signature, and the real dialog probably needs to show the name in some way; that still needs a look. The fake records the file argument in messageFiles. The test where Next meets a bad file then checks that the box was about that file, and that the title, report and current path stay on good.pud.

For the damaged grid, the new test first opens a whole sample map and checks that no message appears, so a healthy map stays quiet. It then opens a 32×32 map built with only 32×12 tile words. That map must load, show cut.pud, and raise exactly one message containing "384 of the 1024 cells", with messageFiles naming the cut file. The document side has to count the cells present against width times height. That part lives in other code and needs checking.

Printing is the hardest to pin down from outside. A pixel check alone shows that nothing spills off the page, but it cannot tell whether a line was clipped or squeezed. So I expose the layout PrintPage uses as printLayout(painter, page), which returns a PrintLayout with the picture rect, font, text box, lines and one place per line. PrintPage and the test then measure the same thing on the same device. The test draws an A4 page at 600 dpi, upright and turned, onto a canvas 1500 pixels larger each way. It counts non-white pixels in the strip beyond the page, and that count must be zero. It uses a deliberately long file name and a 128×128 map.

The test then checks the layout itself. There must be ten lines, and the first must contain the name. Each place must lie inside the page and clear of the picture. Each line must fit its place's width in the device's font metrics and take less than two line heights, so nothing is cut. The font must be at least 8 points, so fitting is not bought by shrinking the text out of reach.